Sending an item to the Recycle Bin fails when its path is longer than MAX_PATH, because not every shell accepts such paths. The shell's own dialogs during a recycle, such as the destroy-instead warning or a file-in-use question, also have no owner window, so they do not appear in front of the app or block it. Long-path items should recycle where possible, and these dialogs should belong to the app's window.

The recycle code hands the shell the item's path as it is. Once that path reaches MAX_PATH, the shell may refuse to parse it. I want a pure helper, shell_path, that takes the plain path and whatever GetShortPathNameW returned for the extended form of its folder. Below MAX_PATH it returns the path unchanged. Above that, it builds the short (8.3) folder plus the item's own long name, so the bin still records the real name for restoring. Otherwise it falls back to the path as is, which a long-path-aware shell can take. Converting only the folder, and not the whole path, is what keeps the restored name intact. UNC shares keep no short names, so those stay as they are. The helper has to strip the \\?\ prefix and any trailing backslashes from the folder, and it falls back when the folder is empty or the shortened result is still too long. Tests should cover each of these branches.

For the dialogs, I want a process-wide owner window, settable from any thread and atomic in the implementation. The desktop host sets it once its window exists and clears it when the window goes. The IFileOperation path then calls SetOwnerWindow when an owner is set. Because a user can now cancel through those dialogs, a cancel is reported as aborted, not as an error. The abort check runs before the HRESULT is examined, because PerformOperations may report success or ERROR_CANCELLED when the user cancels.